The POSIX process helpers for the hosting tests have grown a set of helpers that the tests either no longer use or use only through awkward paths. `RunTestHost` is also hard-wired to one scenario: a scripted server, a pidfile and a true/false choice between "thread" and "main". That makes it hard to start the test host with another server, other arguments or another mode. I want the helpers trimmed to what the tests need, with the host launcher taking its server, arguments and mode generically and matching the Windows side. Then new process-level tests, such as ones for the configuration server, can reuse it unchanged.

Today the header offers `RunTestHost(testHost, scriptedServer, pidfile, fromThread)`. It copies each argument into a local string so it can build a mutable `argv` for `posix_spawn`, and it turns the bool into "thread" or "main". It spawns the host with stdout on a pipe and returns the host's pid plus the grandchild pid parsed from the first output line, or -1 for either. The header also carries `HasZombieChild`, `FirstLineOf` (a `popen` wrapper that sets `LD_LIBRARY_PATH`), and `ChildrenOf`, which scans `/proc` into a `std::map`. `ThreadCount` parses the `Threads:` line of `/proc/self/status`.

The launcher only knows the scripted-server-plus-pidfile case. A test that needs a different server, or an argument that is not a pidfile, has no way in without another near-copy of the spawn code. I want the second and third positions to be opaque: a server and one argument string, with the mode passed through as text. I take those three as `std::string` by value. The function needs writable buffers for `argv` anyway, so by-value parameters give it those directly and the local copies go away. Only `host` is still copied from the const reference, because `argv` needs a writable buffer for it too. An empty arguments string stays valid, since `&arguments[0]` points at the terminator. The Windows counterpart gets the same four-string signature and the same pair result. It quotes server and arguments on its command line, so callers can be written once for both platforms. All callers that passed a bool now have to pass "thread" or "main" themselves, and those test files change along with this header.

For the dropped helpers, I still have to grep the whole test tree before deleting them. `HasZombieChild` on POSIX is only meaningful next to `HasChildProcess`, which stays, and the Windows stub of it goes too. `ChildrenOf` is the only user of `<map>`, and `FirstLineOf` is the only user of `std::strcspn`, so both includes can go. `ParentOf`, `StatFields`, `ProcessState` and `NumberedEntries` remain because other helpers or tests still use them.

`ThreadCount` gets simpler if I count the entries of `/proc/self/task` through the existing `NumberedEntries`, instead of tokenising the status file with an arbitrary ignore length. One behavioural difference: when `/proc` cannot be read, the old code returned -1 and the new one returns 0. Tests compare counts before and after, so either way a broken `/proc` shows up as a mismatch or an obviously wrong figure. I still need to check how `NumberedEntries` drops "the descriptor listing them". If it removes the number matching the directory's descriptor from any folder, a thread id that happened to equal that small number would be lost. Thread ids are normally far larger than a fresh descriptor number, but I should confirm the exclusion cannot bite in `/proc/self/task`.

While I am here I shorten the comments to one line each, except the header's note and the one on `RunTestHost`, which keep two lines. Several just restate the function name (`OpenDescriptors`, `IsAlive`, `Kill`, `KillAndReap`), so those lose their comment entirely. The note on `HeapInUse` keeps what the figure counts and the warning that it is meaningless under AddressSanitizer.

A test should pin down that `RunTestHost` with an explicit mode string still yields the host pid and a positive grandchild pid, and -1 when the host cannot be spawned. `ThreadCount` should rise by one while an extra thread runs and fall back after it is joined. The soak and catalogue tests, rebuilt on the new signature, should compile and behave as before on both platforms.